PNG output draws each page into one full-page image, which is costly at high resolution: an A4 page at 600 dpi takes 139 MB of fresh memory. Pages should be rendered and encoded a band at a time instead. Bitmaps and clips must still render exactly as they do for pixel output.

In PaintGraphic, the bitmap path decides whether the target draws pixels by checking that the Cairo target's surface type is CAIRO_SURFACE_TYPE_IMAGE. If it is, the raster's own surface is painted directly. Otherwise SurfaceWithin prepares a reduced copy, which is the treatment for vector output. ResetDeviceClip uses the same surface-type test to decide whether it needs a one-pixel slack. Once PNG pages are recorded, drawn through a tee over a page-sized window on one pixel plus a recording surface, and replayed band by band, the target is no longer an image surface. Both checks would then wrongly take the vector path, and bitmaps would come out differently in PNG output.

I am replacing the surface-type test here with the shared DrawsPixels, declared in RasterPage_p.h, so that image targets and pixel pages marked with user data both count as pixel output. I am not testing for a tee surface directly, because that would be fragile. A test should render a bitmap to PNG and compare the result with full-page rendering, including bitmaps that straddle band boundaries.